When a preference level's default lock changes, the entries it carries for preferences it doesn't know (for example, from a newer release) keep their own lock flags. After a save, those flags are read against the new default and flip meaning, so an unlocked entry becomes locked. Carried entries should follow the default change the way recorded values already do.

Today VERU_set_level_locked_by_default walks the module's preference set and clears each recorded value's lock flag for that level, then stores the new locked_by_default. The carried entries are DOM nodes held by veru_carried_entries, and they are left untouched. Their "locked" attribute only means something relative to the file's defaultLockStatus. In a site file that locks by default, an entry marked locked="yes" is effectively the unlocked exception. Once the level is switched to unlocked and saved, that same "yes" reads as locked, so the entry's state inverts.

I'll give veru_carried_entries a clear_locks method that strips the "locked" attribute from every entry, and call it in the setter next to the recorded-value pass. Clearing matches what already happens to recorded values, and it avoids inverting flags whose exact form I don't want to reason about. The KVXML vtable has no attribute removal yet, so I need to add one, backed by a pugi remove_attribute guarded to element nodes. Other vtable implementations probably need the slot as well. The test sets up a locked-default site file with an unlocked carried entry, unlocks the level, saves, and checks that the entry is written without a locked attribute and that the file says defaultLockStatus="unlocked".